The HTTP client cannot fetch secure URLs yet: it talks plain text over the socket and has nothing that negotiates TLS. Secure requests should work through the same interface, with the replies read, completed and reported just as plain HTTP replies are.

Today the reply path in this file assumes a raw socket. ReceiveStep pulls each piece straight from mySocket with GetData. ProcessIfComplete closes the socket and calls parseClose once the body is done, meaning the chunk decoder reports Done, or bodyReceived has reached a known contentLength. ProcessReply then reports the outcome. A TLS channel owns its own socket and delivers decrypted text through its SSLData event, so none of these three steps fits a secure request. I keep the plain-HTTP flow unchanged and add small branches in front of it. ReceiveStep first tries TakeSecureData, which probably drains the buffered secureData, and reads the socket only if that fails. When a secure reply is complete, FinishSecureReply runs in place of closing mySocket. When UsesSsl2Rules holds, ProcessReply hands off to ProcessSecureReply.

Outside this file, the class takes on clsSSLEvents and gains an oSSL channel plus the SecureProtocol, CAFile and CheckServer properties. BuildHeader switches its isSecure field to UsesSsl2Rules. The new handlers live in a separate secure source file. Tests should check three things. A chunked body and a Content-Length body delivered through the channel both complete exactly once. The plain path still closes the socket itself. A channel error is reported rather than left hanging.